The scramble command-line tool test runs the tool through popen and a shell, which are POSIX-only. That breaks the test suite on Windows builds. The suite should build and run on Windows as well, skipping only this tool test there.

The test ScrambleToolTest.PrintsCountSetupsAndRefusesBadArguments drives the command-line tool the way a user would. Its comment says the tool prints one setup a line and refuses what is not a case. According to the comment I'm adding, it does this through popen and the shell, and the test body checks that the exit status is nonzero for bad arguments. popen and POSIX exit-status handling are not available in the same form under MSVC, so on Windows this file probably fails to compile, taking the other tests in it, such as SetupTest, down with it.

I could port the test to _popen and rework the status checks, but the shell quoting and exit-code semantics differ enough that it would be a second test, not a fix. So I'm guarding just that one test with a check on _WIN32, with a short comment saying why. The SetupTest cases stay unconditional. Any helpers used only by the tool test, and any POSIX-only headers it needs, probably need the same guard so they don't trigger unused-function warnings or missing-header errors on Windows. That still needs a look.